Designs can be read from files but cannot be written back. A user building a design in memory, such as an IFC population, has no way to save it to disk in its chosen format, for example a STEP exchange file. Saving should write the design to its folder under its name and extension. It should log what is being written and report clearly when the file cannot be opened or the write fails.

Today the interface object can locate and read design files through the installed reader, but it has nothing for writing. The format handlers belong to the exchange layer, which the object database must not depend on directly. So I give the interface a set of format service function pointers that the exchange layer installs, the same way it installs the design reader. The save routine builds the file path from the design's file directory, its name (falling back to "unnamed") and its extension. When no extension is set, it uses "stp" for the step format and "tarn" otherwise. It logs "Writing design", the format and the file path without the usual context prefix, so the log lines come out bare.

For edge cases, a null design returns false. If no writer has been installed, it reports 1026 with the format. If the file cannot be opened, it reports 1050. A failed write or a failed fclose reports 1051, so a full disk is not taken for success. A test should check the exact log prefix and the written file contents.